Converting Soft Karaoke text to lyric events gives lyrics that players show wrongly. Every syllable gets a trailing space, so a split word like "Ma"+"ry" shows as "Ma ry". "@" tag lines such as "@KMIDI KARAOKE FILE" or "@T" titles become sung lyrics. An empty text becomes a lone space. A CR or LF inside a syllable survives and ends the line. Lyrics should hold each syllable as written. Word gaps should sit at the end of the lyric before, as lyric events carry them. Tags should stay text events. This should hold in both replace and keep modes.

Today ConvertText takes every meta text event, appends a space, and looks at the first character. An "@" keeps its tag and gets a CR of its own. A backslash appends LF CR to the previous lyric and a slash appends CR, and both marks are stripped. Everything else is left as it is. The trailing space is the main fault. Soft Karaoke text carries the gap between words as a leading space on the next syllable, not as a trailing space on every syllable. So the converter adds gaps inside words and doubles the real ones. Tags are also counted as lyrics, though players do not sing them.

I will narrow the predicate to "sung text": a meta text event whose data does not start with "@". A syllable written "/@home" starts with a mark, so it still counts as sung, which is right. I use this predicate in the replace loop, and the keep-mode pass has to use it too. That pass builds a scratch track and checks whether the extra events fit, so both the copying and the capacity count need a look to be sure they test sung text only. Otherwise a song with tags would be measured against the wrong size.

Inside ConvertText, I strip a leading mark and remember its line end. If a lyric came before, I count the leading run of spaces, CRs and LFs. I append that many spaces to the previous lyric, then the line end, so the gap lands ahead of the break, as in "a \n\r". Then I drop the run from this syllable. Any CR or LF left inside the syllable becomes a space, because in a lyric it would end the line, while in karaoke text it only joins. When there is no earlier lyric, the mark adds no break and the leading space stays on the syllable. That seems acceptable, because nothing before it could hold the gap. I could have kept the old switch and just dropped the space, but the gap move and the tag rule both need the mark and the leading run handled apart, so I rewrite it.

Several edge cases follow from this. An empty text becomes an empty lyric, and it can still take the line end of a later mark. A bare "/" becomes an empty lyric that then receives the next paragraph's LF CR. A syllable that is only " \r" gives its whole length as gap, so it becomes two spaces on the previous lyric and an empty lyric itself. Existing lyric events are neither converted nor treated as the previous lyric. The header comment of the file should now say "sung" text events.

For the tests, I fold the worked examples into one table. Each case runs in both modes. In replace mode the sung texts become lyrics in place and InstrumentName survives. In keep mode every original event stays, and each sung text is followed by the lyric that replace mode makes of it, so tags get no copy. The cases cover tags, moved gaps, a gap behind a mark, empty and mark-only events, a first-syllable mark, pre-existing lyrics, CR or LF inside a syllable, "/@home", and non-text events passing through.

Keep mode should also leave the slot's names empty and the other tracks and the header unchanged. A separate test covers the top spare slot 5 staying at count 0. It also covers a keep-mode overflow that raises SubscriptOutOfRange and leaves Tracks and TrackName as they were, and track numbers -1 and 6 raising in both modes.